The quote-directory fuzzer reaches only MASTER, the F<n>.DOP column map and the price records. EMASTER, XMASTER and the MWD price files that XMASTER points to never get exercised. The fuzzer should also write those index files. It should then run the whole directory the way the chart object lists and steps through it, and the way the export reads it. Its results should be checked against the file contents, so that wrong offsets count as findings.

Right now `WriteDirectory` lays out MASTER, F1.DOP and F1.DAT, and a subdirectory when MASTER names one. `LLVMFuzzerTestOneInput` then only calls `Exercise`, which covers the lookup, the column map, the records and the moving averages. The fuzz case format already carries sections, so I'm adding three more: EMASTER, XMASTER and F256.MWD. They go before `kSectionCount`, and I'm updating the header comment's section list to match. `WriteDirectory` writes them beside the others with the same `write` helper. They honour the lowercase flag, so `kFuzzLowerCaseNames` also covers emaster, xmaster and f256.mwd. That matters because name lookup has to be case-insensitive for these files too. I'm placing these writes before the early return for a missing MASTER or submaster. That way a folder with only XMASTER still gets written and can be opened.

The whole-directory walk is a different path from `Exercise`, which works one request at a time. So I'm putting it in its own `ExerciseDirectory` in DirectoryChecks.cpp, and the harness calls it on `written.base` after `Exercise`. This keeps the per-security checks readable, and the export walk can share it. The seeds need an EMASTER+XMASTER case. It should include a security number of 256 that points at the MWD file, an XMASTER entry with no price file, and a folder with only XMASTER. The checks should pin down that listed names, periods and records match what was written. A missing price file should be reported, not crash.